Calkado keeps totals per table, but it cannot say how well the child knows each single fact, such as 7 x 8. We want a grid of the 132 facts (tables 2 to 12, multipliers 1 to 12). Each fact should have a state: never seen, to review, in progress, learned, or automatic. Each fact should also get a day to come back, spaced further out after each right first try in a row. From the ticked tables, the program should list the facts that are due. This lets practice target exactly what the child still gets wrong or answers slowly.

This test file covers the text of the results table, the check for whether results exist, and the time scale of the progress chart. All of these are pure logic with no store behind them. The new per-fact rules in core/results/Bilan.h are the same kind of pure logic, so I am putting their tests here. The header comment needs to mention the grid's rules, and the file needs the new include. The store test already checks that the grid reads back from saved trainings. This file is the place to pin down the rules themselves, without a database in the way.

I am writing the first test as a data-driven one. Each row is a string of settlings, oldest first. The first character is the Issue, and the tenths of a second come after a colon. The settlings fall one day apart, starting on 1 December 2026. For each settling I also add 6 x 8, so that a neighbouring fact in the same Bilan::Ajouter call cannot leak into 7 x 8's history. Each row is checked two ways: the full French DetailFait line, and whether the fact is due on 3 December.

The rows follow the rules step by step. With no settlings, the fact is "jamais vu". A given answer makes it "à revoir", due the same day. One right first try makes it "en cours" with box 1, so it comes back the next day. A later try followed by two right first tries makes a run of 2 and box 2. The fact is then due three days after the 3rd, on the 6th, so it is not yet due on the 3rd. That row is the boundary of the du() check.

The "automatisé" rows test the 3.0 s limit exactly at 30 tenths. They also check that a slow answer older than the last three does not matter. When the 31 tenths falls inside the last three, the state drops to "acquis" and the mean becomes 1,7 s. A run of six after a miss shows that the box stops at 5: the fact comes back thirty days later, into January 2027, while the run still counts 6. A miss after five right answers resets the fact to "à revoir", due the same day.

The second test checks the list of due facts against the ticked tables and the multiplier limit. It uses two saves, on 3 and 5 December. Only table 7 is ticked and multMax is 10. So 11 x 7 must drop out because of the limit, and 5 x 3 must drop out because table 3 is not ticked. On the 6th, the due facts are 2 x 7 (a later try), 4 x 7 (one right, box 1) and 9 x 7. On the 8th, 3 x 7 joins them, because it had two right first tries in a row, reached box 2, and comes back three days after the 5th. The test also checks the order, multipliers rising within the table, and it lists each fact multiplier first, the way a question shows it.

The French locale object should already exist in this file for the results-table tests, and I am reusing it for DetailFait. The expected strings use the comma as decimal mark and dd/MM/yyyy dates. These are exactly what a child's parent would read, so any drift in the wording should fail the test.